The address book mishandles two everyday kinds of input. A contact name that contains parentheses, such as "Bob (ext 12)", ends up with two parenthesised parts in the "Name (number)" display form. A number read back from that form then picks up the name's digits. This happens whether the contact is loaded, added, imported from CSV or replaced. Separately, phone cells typed with blanks or dashes ("+36 20 123 4567", "06-30-765-4321") should match the same number however it is written later. Group, display-name and duplicate lookups should compare numbers, not raw text.

The display form the address book produces is "name (number)", and other code reads the number back out of it by normalizing the whole string. If the name already holds parentheses, the entry ends up with two parenthesised parts, and the number read from it takes in the name's digits. "Bob (ext 12)" is the obvious case. The fix is to make sure a stored name never keeps round parentheses. Turning them into square brackets keeps the name readable, so "Bob (ext 12)" shows as "Bob [ext 12] (+36201234567)". Rejecting such names would lose data people have already typed, so I'd rather rewrite them.

This has to hold on every way a contact comes in, not just one. I'll cover loading from the book's file, AddContact, ImportContacts from a semicolon-separated CSV, and ReplaceContact. The cleanup probably belongs in one spot that all four paths go through. Whether they already share such a spot still needs a look.

The test walks through the four entry paths in sequence on the same book, each as a small case with a std::function, which is why I include functional. A name that starts with a parenthesis, "(Ann)", has to become "[Ann]". For each case the test should pin down two things: the exact DisplayName string, and that NormalizePhoneNumber of that string gives back exactly the contact's number. That second check is the property that actually matters, so I include unStrings.h for NormalizePhoneNumber.

The second problem is that phone cells hold what people typed. Lookups should work on the normalized number, not on the cell's text. For a cell of "+36 20 123 4567", all of "+36201234567", "+36 20 123-4567" and "Ann (+36201234567)" must find the Friends group. "0630 7654321" must match a cell of "06-30-765-4321". "+36307654321" must not match it; the national form and the international one are a different number as far as this lookup is concerned, and I won't introduce prefix equivalence here. DisplayName should still show the cell as typed, "Ann (+36 20 123 4567)". The lookup index is probably keyed on the raw text today. If so, it needs to be keyed on the normalized number everywhere it is built or rebuilt.

Two more behaviours depend on the same comparison, so I'll pin them too. First, AddUnknownContact with a number already in the book, written differently, must not add a second entry, so the count stays at two. Second, a ReplaceContact that retypes the same number as "+36-20-1234567" and changes the group to Family must keep the lookup working. GroupOf("+36201234567") should then return "Family", which catches any index that drops or fails to rekey an entry when a row is replaced.